Several places write files by hand, each in its own way: the INI writer, the secrets store and the callbook output. They differ in small ways. One ignores a failed close, one relies on QSaveFile and reports only Qt's error string, and the INI's in-place fallback writes through whatever sits at the path. A link planted at a file's name can end up with its target being written.

All of these should replace files in one consistent way. A failure should carry the system's own reason, and a link at the name should be replaced rather than written through.

For an existing file, `Guarda` in the INI code does its own replacement. It stats the file, calls mkstemp on `ruta + ".XXXXXX"`, fchmods the temporary to the old `st_mode & 07777`, writes with a local `EscribeTodo` loop, then fsyncs, closes, renames and unlinks on failure, preserving errno along the way. Only when mkstemp itself fails with EACCES, EPERM or EROFS does it fall back to opening the file with O_TRUNC and rewriting it in place. The secrets store repeats the same sequence but drops any error from close. The callbook writer uses QSaveFile instead. Three copies of one idea drift apart, and each reports errors differently.

I want one shared helper that takes a path, the bytes and an optional mode, and returns 0 or an errno. Alongside it, `EscribeTodo` should become shared, plus a function that turns an errno into text. The INI keeps its two special cases around the helper. A brand-new file is still created directly with O_EXCL and unlinked if writing fails. An existing file has its permission bits passed in as the mode. The fallback now keys on the returned error being EACCES, EPERM or EROFS, so it can also be reached when a later step such as the rename fails with one of those, not only when the temporary cannot be made. I add O_NOFOLLOW to the in-place open so that it refuses a link instead of truncating what the link points to. The path arrives as a QByteArray and goes through `QFile::decodeName` on the way in. The secrets store passes 0600 so the file is the user's alone from the start. The callbook writer drops QSaveFile and builds its message from the errno description.

Edge cases matter here. A link sitting at the target name should be replaced by the rename, and its target left untouched. A directory sitting at the name should fail with a clear reason. A write cut short, for example by a file-size limit, must leave no temporary behind and report something like "File too large". Errno has to survive the cleanup calls so the reported reason is the real one.

Tests should pin down these behaviours. A symlink to an outside file is replaced while its target keeps its contents. A failed write reports the system's reason, which RLIMIT_FSIZE can force with SIGXFSZ ignored. A directory at the name reports "Is a directory". No stray temporary is left in the folder afterwards.